A new profile command has to take the same scene file and frame count options that the run command already has. Today only the run command defines --scene and --frames, with its own checks. Both commands should accept these options the same way, with the same help text and the same range checks, so they never drift apart.

Right now the run command's RunCommandLine defines --scene and --frames itself. It keeps both values as strings and holds on to the CLI::Option for --frames. A bool, framesGiven, gets set inside the run lambda from that option's count(). After that, wholeNumber checks the value against 1 and kMostFrames. A profile command would have to copy all of that. So I'm moving it into a small class next to PluginChoice, modelled on that class. It gets an addTo that registers both options, plus accessors that hand back optionals, which RunOptions can take directly. The default frame count differs between commands, so addTo takes that default wording as a parameter.

For --frames, the accessor reads the stored option's count() when it is called, after parsing. That does away with framesGiven and the lambda capture. If addTo was never called, the accessor returns nullopt. An empty --scene also means the default scene, as it does today. The run command then keeps only the delegating calls. Tests should check that --frames 0 and a value above kMostFrames still raise UsageError, and that leaving out --frames gives nullopt.